When a date is typed into a report's date picker and the run or save button is clicked, the command can use a date other than the one on screen. A half-typed or impossible date can also slip through. Every command should act on the dates shown, and should not run when a shown text names no real day.

Today Command3_Click goes straight to ValidateFilters, and Command6_Click only checks that mItems is not empty. Neither one makes sure the pickers have taken the text they display. A date edit commits typed text only at certain moments, so a command triggered without the picker losing focus can read a stale date. The picker's checking is also being reworked to refuse texts that name no day, section by section. For the command to notice that, it has to ask the pickers.

The base ReportWindow gets TakeTypedDates. It walks every DatePicker child and stops at the first one whose TakeShownDate fails, since that picker has already shown its own message. Putting this in the base class, and not in per-window reads of each picker, means every window gets it with one call. In Command3_Click it runs before ValidateFilters, so the filters compare dates the user actually sees. In Command6_Click it runs after the empty check and before the grid's pair validation. Other report windows need the same guard. Tests should pin down that an invalid or half-typed text stops the command and names the text as the picker shows it.